Users can only send ordinary SMS, which lands in the recipient's inbox. For alarms and urgent notices, they want flash SMS: a message the phone shows on the display at once without storing it. Make it possible to ask for this when sending a text, and have every part of a long message go out that way. Binary messages keep their normal coding.

Today the PDU encoder in the SMS codec writes the data coding octet from the alphabet alone. GSM 7-bit text gets 00, UCS2 gets a value selecting UCS2 only, and binary gets 04. Nothing in TSMSSubmitOptions can ask for message class 0. My plan is to add a Flash option that sets the message-class bits in the coding octet, so 7-bit becomes 10 and UCS2 becomes 18. Binary stays at 04, because a data unit has no business on a display. I keep this in the codec rather than patching PDUs further up, so every caller gets it. That means EncodeSMSParts for every part of a concatenated message, and EncodeSMSBinary left alone. The flag then has to travel through the send request, the queued message and the API request. It also needs a flash parameter on "/sendsms", a checkbox on the send page, and on the SMPP side, incoming data_coding 0x10, 0x18 or 0xF0 mapped back to flash.

The codec test should pin the full PDU for a GSM text ("Hallo") and a UCS2 text ("ж"), each with 10 or 18 after the protocol identifier. It should show that binary with flash still produces 04. For a 200-character message split into parts, the octet at offset 24 must read 10 in every part, header or not.